The toolbar's notification button shows notification being off by greying its icon and label. It then looks disabled, even though it can still be clicked. We want it to read as a toggle instead: pressed in while notification is on, out while it is off, and always drawn as a normal, usable button. Users should be able to tell the state at a glance without thinking the control is broken. A click should still open the dialog that switches notification.

Right now CToolBarKv::SetIndeterminate swaps a button's icon for the QIcon::Disabled pixmap of its command icon. It also gives the button a palette whose ButtonText comes from the disabled colour group. The state lives in an m_Indeterminate array, and IsIndeterminate reads that array. The whole mechanism is generic over commands, but only the notification button uses it. Imitating the disabled look is the cause of the problem: the button looks unusable, the icon gets replaced, and the palette is rebuilt each time.

I'd rather use Qt's own check state than keep faking a look. I'll make the ID_NOTIFICATION button checkable after the buttons are built. Then I'll replace the pair with SetNotificationOn and IsNotificationOn, which just call setChecked and isChecked on that button, and drop m_Indeterminate completely. There is one catch. A checkable QToolButton flips its own checked state before clicked fires, but the click only opens a dialog, and that dialog is what decides the setting. So in the click handler for ID_NOTIFICATION I invert the state back with SetNotificationOn(!isChecked()) before emitting Command. Whatever applies the dialog's result then sets the real state. Callers of SetIndeterminate probably still exist in the dialog code and need to move to the new call with the meaning inverted. I haven't checked them yet.

The window test should pin down two things. With EnableNotify off by default, IsNotificationOn must be false, and the button must still be enabled. That replaces the old check that the button was indeterminate. It would also be worth checking that a click alone doesn't leave the button toggled.